The fixture for the app delegate tests keeps the user defaults, the hotkey manager and the delegate on the heap and builds them by hand in SetUp, then tears the delegate and hotkey manager down by hand in TearDown. Every test has to reach them through pointers, which adds noise and leaves the lifetimes to hand-written ordering that is easy to get wrong. The fixture should own these objects directly, with the tests reading as plain member use. The setup and checks each test performs, and every expectation, must stay exactly as they are.

Today the fixture holds three std::unique_ptr members: defaults_, hotkeys_ and delegate_. SetUp makes the defaults from a plist path inside the temporary directory. It then builds the hotkey manager from the defaults and the fake hot key service, and the delegate from the hotkey manager, the defaults and the recording services. It also sets a terminate handler and points the reset tool at a path that does not exist. TearDown resets delegate_ and hotkeys_ before clearing the log sink and uninstalling the fake keyboard layout. Nothing ever reseats these pointers, so the indirection buys nothing. It only forces a -> at every use and a manual destruction sequence.

I want plain members with default member initializers, declared in dependency order: defaults_ from dir_.filePath of the plist, hotkeys_ from defaults_ and hotKeyService_, delegate_ from hotkeys_, defaults_ and services_. C++ initializes members in declaration order, so this only works if dir_ is declared before defaults_. It also needs keyboard_, hotKeyService_ and services_ ahead of them. The last three sit just above in the member list. I still need to confirm where dir_ is declared. If it comes after, the plist path would be built from an unconstructed temporary directory. The terminate handler and reset tool path stay in SetUp, since they are setters and not constructor arguments.

There is one real behavioral shift to check. These objects are now built when the fixture is constructed, before SetUp runs. At that moment TLKeyboardLayout::install(&keyboard_) has not happened yet and the test log sink is not set. If the TLHotkeyManager or TLAppDelegate constructors consult the installed keyboard layout, or log something, they would see no layout or write to the real log. That needs a look at their constructors. Probably they only store references, and registration happens in applicationDidFinishLaunching, which the launch tests call after SetUp. Destruction moves in the same way. The delegate and hotkey manager now die after TearDown, so after the layout is uninstalled and the sink is cleared. Their destructors should therefore not depend on either. Clearing the sink first also helps: log_ is declared after delegate_ and so is destroyed before it, and a sink still pointing at log_ would be left dangling.

Reverse declaration order gives the right teardown among the members themselves. The delegate goes first, then the hotkey manager, then the defaults, and only then the services and fakes they reference. That is the order TearDown used to enforce by hand, so those reset calls can go. The <memory> include also becomes unused.

The rest is mechanical: every defaults_->, hotkeys_-> and delegate_-> becomes a dot access. One spot needs care. The decision-table test assigns a fresh TLRecordingAppServices to services_ on each row. The delegate holds a reference to services_, and that is unchanged, because assignment keeps the same object. In the same spirit, a nearby desktop test helper is tidied to use std::ranges::count on the client list in place of a find against end.

No new test is needed, because the existing ones are the check. Each must still pass with identical expectations. That covers the fresh untrusted launch call sequence, the trusted launch's stored version and empty log, and the single log line on a failed apply. It also covers the hotkey-driven menu rebuild, the fixed menu commands and the about panel reuse. If construction before SetUp changed anything, the launch-order and hotkey tests are the most likely to show it.